When the decode command's input ends in the middle of a value, it always says "input ends inside the value", even when bytes it has already read are plainly malformed (for example a string that contains a NUL byte). Whether it says that or "malformed value" can also depend on the chunk size the input is fed in. The verdict and offset should depend only on the bytes, not on how they arrived.

In cmd_decode, once the filter stops short of AXDR_TRUE, the `ended` flag alone picks the message. If input ran out, it prints axdr_getpos and "input ends inside the value". Otherwise failed_unit_start locates the bad unit. But the incremental stream checks a unit only as its bytes come in. With some chunk sizes the decode is still pending on a string when the input ends, even though that string already showed a NUL. The same file can then get either verdict. So `ended` says how the input arrived, not whether what we hold is well formed.

I will settle it by decoding everything in `seen` again in a fresh AXDR_DECODE stream, fed in one piece. The input is only cut short if that filter call still pends. Then I call axdr_feed_end and run the filter once more so it unwinds, and release the object. If the stream can't be made or the feed is refused, I keep the old answer, cut short, rather than invent a malformed verdict. When it is cut short I report seen.size() as the offset, because that is where the input stopped. Otherwise I fall through to failed_unit_start as for any malformed value. A test should feed one truncated input holding a bad string at several chunk sizes and expect the same message and offset each time. A clean truncation should still say the input ends inside the value.